When I save a diagram as a picture, the save dialog offers PNG, SVG and PDF. But if I pick the SVG or PDF filter and type a name with no extension, the file still gets the one fixed default extension instead of the format I chose. The dialog also always opens on the first filter and never reports which filter the user picked. So the caller cannot write the format the user asked for. A name typed without an extension should take the extension of the chosen filter, and the chosen filter should be passed back to the program.

Right now QtDialogs::Execute sets the name filters from request.Filter and calls setDefaultSuffix once with request.DefaultExt. Which filter is selected has no effect on the suffix. Nothing selects a starting filter, and nothing reads the selected filter back after the dialog closes. The FileDialog struct gets a FilterIndex field for this, counted from 0. It holds the pair offered first, and after confirmation the pair the user chose. The scripted test dialogs are being updated to set it too. Since the picture-saving command probably chooses the format from that index, the Qt dialog has to honour and report it.

I will select filters[FilterIndex] when the index is greater than 0 and inside the list. The chosen index comes from indexOf(selectedNameFilter()), clamped at 0 so an unknown filter maps to the first one. The suffix is taken from the raw filter string and not from Qt's display strings. The pattern is the odd-numbered entry when the string is split on '|'. It only counts when it is a single "*.ext" with no ';' and no further '*'. That keeps "*.*" and multi-pattern filters falling back to DefaultExt, which matches the struct comment. I set the suffix before exec and again on filterSelected, because the default suffix has to track the filter while the dialog is open. A negative or out-of-range index also falls back to DefaultExt.

After acceptance I write the chosen index back into request.FilterIndex next to FileName. Qt only adds the default suffix when the typed name has none. A typed "Bild.SVG" should stay as it is, while "bild.svg" under the PNG filter ends up as "bild.svg.png". The new picture-command tests go through the scripted dialogs, so they pin down the caller's behaviour: filter 0, 1 and 2 producing png, svg and pdf, and mixed-case and dotted names. The Qt path itself is not covered by these tests.